Jumping to a typed height compares heights as doubles. A height typed exactly on a layer (for example 9.7+0.3) can land a hair above or below that Z, so the chosen row is unpredictable. The height search should compare heights exactly, so that a typed height matching a layer reliably selects the layer below it.

Right now searchHeight takes a double target, which is the typed height plus the start height. It returns the last Z line whose Z is below that target, or the first Z line when that one already reaches it. The test it uses is z >= target, done in floating point. Because the target is a sum of decimals, the result can differ from the parsed Z by an ulp, and then a Z that ought to equal the target can count as below it. I am changing the target to a std::int64_t in nanometres and rounding each parsed Z with Utility::ToNanometres before comparing. Keeping the double and adding an epsilon would only hide the problem, and the tolerance would have to be chosen somewhere. The header now needs cstdint and a comment that gives the unit. The returned z stays a double.

chooseRowForHeight has the same trouble in its lower_bound over layer.z. It gets the same integer target so that both paths agree. The callers probably have to build the target with Utility::TypedNanometres, and I still need to check them. The tests should pass nanometre targets, for example 1'000'000 where the old code passed 1.0. The fuzz check should compare llround(z*1e6) with the target. I also want a test with a height typed exactly on a Z line, to pin down that the row below it is chosen.